The Qt version of monitoring cannot yet show the pop-up window that appears when a monitor triggers. Users need it to look like before. The monitor's text should use its configured colour, size and font, with its picture centred below the text. A missing picture file should fall back to the built-in image, and an unreadable one should leave just the text. Long text should wrap inside a bounded window. Large pictures should load without freezing the interface. Blinking should alternate the look, the window should open at its saved position, and closing it should only hide it.

The monitoring UI already has its add, edit and event-edit forms, models and picture helpers under test. It has nothing yet for the message window itself, so a triggered monitor has nowhere to display its text and picture. I want a dedicated form, TMonitorMessageForm, that the event logic can prepare, restyle and position. I am giving it one test in the existing MonitorEditorsTest class next to the other form tests, reusing its texts, File and S helpers.

I am splitting the form's entry points by what varies at runtime. Prepare(index, monitor data, font name) sets the title, text and picture and sizes the window. ApplyLook takes a colour pair, a size and a second number, which is probably the blink phase's look. PlaceAt applies a stored position. Keeping these separate lets blinking restyle only the label, without reloading the picture or recomputing the layout on every tick. A single "show message" call would force that reload.

The picture is the awkward part. A 2000×1500 JPEG decoded on the GUI thread would stall the window, so loading is asynchronous and the form emits pictureLoaded when it finishes. That is why the test waits on a QSignalSpy with QTRY_COMPARE for the big and the broken files. For a path that does not exist, Prepare falls back to the built-in picture straight away, and the test checks it is 125×41. I expose the outcome as a TPicture enum with BuiltIn, Own and None. This lets tests and callers see which branch was taken without poking at pixmaps. A file that exists but fails to decode, like the "BM garbage" bitmap, must give None, with the image label hidden and the text left alone.

Sizing needs explicit bounds: kMinWidth, kMaxWidth, kMinHeight and kMaxHeight on the form. A 400-character unbroken text must wrap rather than stretch the window, so with that text the width should land exactly on kMaxWidth. An oversized picture must be scaled so its pixmap is no wider than kMaxWidth. Layout places the picture horizontally centred on the text, within a pixel, and starting at or below the text's bottom edge.

Colours come from the monitor's Color index. In the test, index 2 should give a blue window background and yellow text, and Size 16 should become a 16-point font. Whatever table maps the index to colours still needs a look so the form uses the shared mapping. The window title for index 4 should read "T232 5", which is probably a text template taking a one-based number. PlaceAt({160, 10, 3}) has to put the window at x 10, y 160, so the first field is the top coordinate. What the third field means still needs checking against the stored position type.

The test should pin down all of this in one pass over a single form instance, so repeated Prepare calls are also covered. That includes the title, the picture branch, the built-in image size, the colours and font size, the size bounds and the picture-below-text geometry. It also covers the long-text and big-picture case, the unreadable-picture case, ApplyLook changing the background to black, and PlaceAt. Finally, close() must only hide the form: a second show() has to make the same object visible again, because the event logic keeps and reuses it.